The simulated library has no way to fail during start-up by throwing, so we cannot test how a host copes when a library's load-time initialisation raises an exception through the loader. We need a misbehaviour, set through the existing settings, that makes loading fail this way.

Today the Library constructor reads settings from the environment, writes a load marker to the log, reports any settings problems, and then may start a loader thread if misbehave.loader_thread is set. Nothing in that sequence can make construction fail outright. To simulate a library whose start-up throws, I want a new misbehaviour flag, throw_on_load. The misbehaviour parser in the other file maps names to fields, so I add it to that table. The Misbehaviour struct also needs the field, and that still needs a look. In the constructor I throw a std::runtime_error, which needs the stdexcept include.

The throw goes after the load marker and LogProblems, so the trace still records that loading began, and before the loader thread is created. That way no thread is left running from an object that never finished constructing. A test should set the flag and check three things: loading fails, the load marker is in the log, and no loader thread is started even when loader_thread is also set.